The about window opens as an empty frame today. It should show the maker's card: the name, address, telephone, web and mail addresses, a photograph, a running clock, and working buttons that open the maker's web site and mail and close the window again.

Right now main builds Tform3 with no arguments and gives Program only the dialogs, the print dialogs, the clock and an exit lambda. So the about window has nothing it can reach to open a link or to load the photograph from disk. It is just a bare window that does not end the program when it closes. To fill it in, Tform3 needs the Program reference, as Tplan_f and Thisto_f already get. Program needs two new members: an openAddress callback that I wire to QDesktopServices::openUrl, and an editorFolder set from QCoreApplication::applicationDirPath(). With that many members, positional aggregate initialization gets hard to read, so I switch to designated initializers. These must follow the declaration order in Program, so I need to check that struct.

Putting the URL opening behind a callback, rather than calling QDesktopServices inside the form, lets a test capture the address that SpeedButton1 and SpeedButton2 hand over without a browser or mail client starting. Tests should check those addresses and that SpeedButton3 hides the window. They should also cover a missing photograph file, which gives an empty pixmap instead of a failure.